The testbed's inotify interposer fakes lost events. Under "drop" it throws events away and then makes poll() report the descriptor readable forever. Under "overflow" it hands back a made-up IN_Q_OVERFLOW record and empties the control file. Neither acts like the kernel, so tests of overflow handling check our own fiction instead of real behaviour. Only the "hold" mode should be kept. A lost event in a test should come from the kernel itself, by stopping the process and queuing more events than the kernel holds. The header comment should say so.

Today the shim wraps both poll() and read() for the first inotify descriptor the process makes, and it follows a word read from the file named by VEXA_TESTBED_INOTIFY_CONTROL. "hold" sets the watched entry's fd to -1 for the real poll(), so events stay queued. "drop" drains the real descriptor without blocking, sets g_lost, and makes read() fail with EAGAIN. Once g_lost is set, a poll() that would have timed out is turned into a readable result through readable(). "overflow" makes poll() report readable at once, makes read() return one synthetic inotify_event with wd -1 and IN_Q_OVERFLOW, clears g_lost, and truncates the control file.

The trouble is that these simulations carry assumptions about the kernel that I can't stand behind. The "a full queue is never empty" rule for poll() is a guess. So is the EAGAIN after a drop, and so is a lone overflow record with nothing around it. Code tested against them may pass here and still fail against the real kernel. Truncating the control file is also a side effect on a file the test owns, which is surprising. The kernel can produce a real overflow on its own if the consumer is stopped while more events happen than the queue's limit allows. That gives the true ordering, the true record and the true poll() behaviour, so I'd rather tests do that.

I'm keeping "hold" because it doesn't invent anything. It only hides the descriptor from poll(), which is no different from a slow consumer. I could have kept "drop" and fixed its poll() rule, but any fix is still a model of the kernel. Cutting both fake modes is simpler and more honest.

With only PASS and HOLD left, inotify_mode() reduces to one strncmp against "hold". poll() keeps its check for the watched descriptor and then either passes straight through or does the hide-and-restore. It still clears revents on that entry afterward, since the real poll() never looked at it. The read() interposer has no purpose left, so it goes completely. That means every read() in the process reaches libc directly, which also removes a per-read cost. g_lost and readable() become dead and go too. Any include that only the removed code needed, perhaps the one for fcntl or the inotify event struct, should be checked. Anything still used, like the inotify_init wrapper that records g_inotify_fd, has to stay. The header comment now says mode is read "at each poll()" only, and it explains how to cause a real loss.

Beyond this file, any test or helper that writes "drop" or "overflow" into the control file now quietly gets PASS. Those have to be found and rewritten to stop the process (for example with SIGSTOP), create more events than the kernel's queue limit, and resume it. The limit should probably come from the system's inotify queue setting rather than a hard-coded number. Documentation that mentions the old words needs updating as well.

A test should pin down that under "hold", poll() doesn't report the inotify descriptor and clears its revents, and that the events are still there after the file switches back. It should also check that an unknown word or a missing file passes events through unchanged. Finally, a real overflow test should check that the consumer sees the kernel's IN_Q_OVERFLOW and recovers, with nothing synthesised by the shim.